Text in Thai and Chinese code pages comes out of the simulated system's font as rows of hollow boxes, and every double-byte character of the East Asian code pages is one wide box. This makes localized dialogs and screenshots unreadable. Characters the bitmap glyphs don't cover should be drawn as real letters. They should be rasterised without smoothing, as the system's own text looked, from the outline fonts the setup script installs: Loma for Thai, WenQuanYi Micro Hei for the rest. Thai vowel and tone marks should sit over or under their consonant without taking width. Bytes a code page leaves undefined should still show the box.

Today `Walk` makes one decision per byte. In a double-byte code page, a lead byte from 0x81 to 0xFE with a byte after it is swallowed with its trail byte and drawn as `kWideMissing`. Every other byte goes to `DrawChar`, which draws a bitmap glyph or a hollow box. Nothing ever turns the bytes into a Unicode character, so anything outside our hand-drawn glyphs ends up as a box, however well the code page defines it. That includes Thai in 874 and Big5 in 950.

I keep the bitmap path for what it already handles. I add a predicate, `HasBitmapGlyph`, that is true for printable ASCII, for Cyrillic in 1251 (0xC0 and up, plus 0xA8 and 0xB8), and for 1252 letters whose `kLatin1` entry has a base. This has to match what `DrawChar` really draws, and I still need to check that. Everything else, single byte or pair, goes through a decode step. That step calls the existing `sim::AnsiToWide`, guarded by `sim::IsKnownCodePage`. It rejects anything that isn't exactly one UTF-16 unit: U+FFFD, surrogates, and conversion exceptions all count. A rejected decode still gives the box, wide for a pair. So undefined bytes keep their old look.

For the letters themselves I use FreeType rather than drawing more bitmaps by hand. Hand-drawn Thai and thousands of CJK characters aren't realistic, and monochrome rendering (`FT_LOAD_TARGET_MONO`) gives the hard-edged look the system had. A small `Rasteriser` behind a function-local static opens two faces at 12 pixels. The paths come from `LUMIVEX_THAI_FONT` and `LUMIVEX_CJK_FONT`, which the build has to define, and an empty path skips that face. For Thai characters the faces are searched Thai first, and for everything else the CJK face first. A character with no index, or whose load fails, falls through to the next face. Results go into a `std::map` cache, including misses: an entry with no advance and no ink means "no font has it" and returns null. I read the bitmap as 1-bit rows but also accept a grey buffer with a 128 threshold, in case a face ignores the mono hint.

Placement follows our metrics. The glyph's top row sits at `y + kAscent - bitmap_top`, shifted by `bitmap_left`. The advance is rounded from 26.6 fixed point. If the advance is positive, I widen it to at least the ink's right edge plus one pixel, so glyphs don't touch. A zero advance stays zero, which is what lets Thai above and below marks stack on the previous consonant. Plotting only happens when a plot callback is given, so width measurement goes through the same code.

Other pieces have to move with this. The build needs FreeType and the two font macros. The header comment has to describe the outline fonts, the Cyrillic coverage and the zero-width marks. One existing test asserted that 0x80 and 0x81 draw the same box. In 1252, 0x80 is now defined, so it would render through an outline font. The box comparison has to use two undefined bytes, 0x81 and 0x8D, and the old assertion about widths of `kWideMissing` boxes no longer applies to real Big5 characters.

The new test should cover a few Thai consonants and vowels and a few Big5 characters. It should check that each one differs from the box, has real ink, differs from the others, and keeps its pixels inside its measured width and roughly inside the line. A Chinese character should be at least as wide as "AB". Ko kai plus sara ii should measure the same width as ko kai alone but draw more pixels.